When the device browser is sorted by size and folder sizes are being measured, every finished measurement re-sorts the rows, so entries jump around under the user's pointer while they read or click. The measured sizes should still appear in their rows as soon as they are known, but rows should stay where the user saw them. The new sizes should only count for the order once the user changes the sort or direction, toggles hidden files, or the page changes through a refresh or a move to another folder. This should match the local browser's behaviour.

Today applyFinishedFolderMeasurements publishes the ended measurements by patching sizes into the rows and re-sorting them when the sort is by size. rowsOf takes a single `measured` hash, the measured FolderStatistics, and uses it both for the size a row shows and for the size its place goes by. RowsInputs records only m_measurementsVersion, so every measurement that ends changes the order as well as the text. That is why rows move while a tree is being measured: display and placement are driven by the same data.

I want to separate the two. I keep a second snapshot, m_orderedFolderStatistics, with its m_orderedMeasurementsVersion. rowsOf takes it as `ordered` and passes it to the shared shownItems, which keeps one size per row for display and another for placement. A new orderByMeasuredSizes copies the live measurements into the snapshot. It is called from setSort, setSortAscending and setShowHiddenFiles. In the sort setters the call comes before the m_isBatchingSortUpdate check, so a batched update still picks up the sizes before its single resort. I could make applyFinishedFolderMeasurements skip re-sorting only when the sort is by size. But rowsOf would still place rows by the live sizes on the next unrelated recompute, so rows would move at an odd moment anyway. A snapshot makes the rule explicit and stays the same in every path.

RowsInputs gains an `ordered` field, filled by rowsInputs(), and sameOrder compares it. A finished measurement then changes `measurements` but not `ordered`, so the inputs keep the same order and the sizes can be patched where the rows stand. A sort or hidden-file change brings `ordered` up to `measurements`, and the rows are worked out again. Rows the work pool prepared with a listing should only be reused if they were placed by the same snapshot, and since `ordered` is part of the compared inputs, a stale set no longer matches. The header comments for applySort, rowsOf and applyFinishedFolderMeasurements need to say the new rule. Their old wording about re-sorting by size would otherwise be wrong.

What still needs a look is the page side. The wanted behaviour is that a refresh or a move to another folder applies the sizes measured so far. So the code that installs a new page, and probably setSession when the epoch changes, has to call orderByMeasuredSizes before applySort or resortRows runs. The fast path in rowsOf returns the page's own list only when nothing is patched. Now that placement sizes can differ from display sizes, I should check that this path cannot hand back listing order while the snapshot would order rows differently. The local browser gets the same treatment through its own snapshot and the orderAnew flag on applyDisplayFilter.

A test should sort a page by size, end a measurement that makes a folder larger than its neighbours, and check that its row shows the new size but keeps its index. It should then change the sort direction and check that the row moves. Further tests should cover a toggle of hidden files, a refresh of the same folder, and a batched sort update.